The practice engine and the sound code are tangled together in both directions. The engine holds two Mp3Play channels, the program folder and the keystroke and error sound file paths. It also decides which sound plays on a hit, a miss or a new target. Meanwhile the sound code reaches into the engine's state to rewrite those paths and asks the engine whether a run is going on. The goal is for the engine to say only what happened in the run. The sound side should own every sound decision and file, with practice behaviour unchanged.

Today PracticeEngine's header carries two Mp3Play references (key and error channels), a programFolder, a stopRecital callback and two QString sound paths in PracticeState. The engine reads shengyin1 and cuowushengyin to decide what to play. It calls restartAndPlay directly in zifu and Form_KeyDown. Sounds includes practiceengine.h, holds a PracticeEngine& and writes state.keystrokeSoundFile through engine.state(). The dependency runs both ways, and the sound choices are split across two classes.

I'll define a small interface, RunSounds, in the engine layer. It will have four moments: runStarting, newTarget(targetCode), hit and miss. EngineContext holds only a RunSounds& in place of the channels, folder and recital callback. Sounds implements the interface, owns the two file paths and gets an isRunCounting callback instead of the engine reference, so its header no longer includes the engine. This is better than passing more callbacks into EngineContext, because every rule about which menu choice plays what lives in one place. Per the Sounds comments, the new target plays its spoken name, a hit plays the keystroke effect and a miss plays the error sound, each only when its menu choice asks for it. Start still stops the recital before anything else happens. load() no longer sets sound paths, so Sounds' constructor has to seed them with the same defaults.

While I'm in the header, I'll rename Form_KeyDown's shift parameter to modifiers and say that it carries every modifier bit. I'll also document the pinyin names. Whoever builds the window has to construct Sounds before the engine and wire isRunCounting; that still needs checking. Tests should use a fake RunSounds. They should check that Start calls runStarting before anything else, that a correct press calls newTarget and then hit, and that a wrong press calls miss exactly once. Separately, they should check that Sounds' default file paths match the ones load() used to set.